When the game runs in English, the check for untranslated texts only catches Cyrillic. Amounts still formatted the Russian way, such as "1 000 000" with a space or no-break space, or "1000" with no grouping at all, get through unnoticed. An English reader would not take them for English, so the check should flag them as well.

Today russianTexts() goes over shownTexts() and keeps any text with a Cyrillic letter. It skips the language menu's own texts, "Язык / Language" and each language's native name, because those read the same in every language. The Recorder calls it whenever the current language is not Russian and logs each hit as untranslated. Numbers are never checked, so an offer or winnings amount still shown in the Russian locale's grouping passes as English. The question the check should answer is whether an English reader would take a text for English, so I am renaming the method notEnglishTexts() and updating the Recorder's call.

I am adding a second condition beside the Cyrillic test rather than making a separate method: a QRegularExpression that matches four digits in a row, or a digit followed by a space or U+00A0 and then three more digits. "1,000" does not match, and neither does any number of three digits or fewer. The Cyrillic exemption still covers only the language menu texts; the number test applies to every text. I am spelling the no-break space as \x{a0} so it cannot be confused with a plain space. A test should pin down that "1 000 000" in either spacing, and "1000", are reported in English, and that comma-grouped amounts are not.